When an archiver component has no event handler assigned for an interactive question, the fallback answers currently do nothing. Overwrite confirmation, password entry, file-failure handling, the volume requests for spanned or split archives, and the disk-full prompt all go unanswered. So a caller that relies on the defaults never gets asked about overwrites, can't enter a password, and can't swap disks. The defaults should behave as a user expects: confirmation boxes and a password dialog on the calling thread, with sensible answers for split archives. The class documentation should describe each default exactly.

Right now the eight Default* methods on TKelBaseArchiver are empty hooks: DefaultConfirmOverwrite, DefaultPassword, DefaultProcessFileFailure, the four volume requests and DefaultDiskFull. The header says so twice, once in the list of unbuilt parts at the top and once above the declarations. Whatever the out parameters hold on entry is what the engine gets back. Without a handler, nothing is ever confirmed, no password is ever supplied, and no disk is ever requested.

I want real behaviour, but I don't want the component to talk to a windowing API directly. The answers go through the current dialog provider: confirmation boxes with a question icon and the title "Confirm", plus its PasswordInputQuery, all on the calling thread. That keeps the engine testable, because a test provider can script the button pressed. Provider exceptions pass through untouched, so a provider that aborts does so visibly. The bodies go in a separate engine source for the default handlers, so the class file stays focused. The header comment names that file, and the build needs to pick it up, which I still need to check.

Several rules need care. For overwrite, Yes is the default button. Confirm is true for Yes and Yes to All. No to All and Yes to All also change Options().OverwriteMode() to omNever and omAlways, so later files aren't asked about again. For password, OK converts the text to the ANSI code page and clears SkipFile. Cancel leaves NewPassword alone and sets SkipFile. Failure handling branches on the native error. Error 45 aborts without asking. Error 61 shows the message with Abort and Ignore, Ignore being the default. Everything else appends "File processing error, possibly disk is full" and offers Abort, Retry and Ignore, with Retry as the default. Any answer other than Retry or Ignore maps to fxaAbort.

The volume requests all start with Cancel false. Spanned archives show a disk prompt with OK and Cancel, and anything but OK sets Cancel. Split archives ask nothing. Blank stays false. First cancels unless the file exists or the archive is being created. Middle and last cancel unless the file exists. The subtle part is naming. Blank and last receive VolumeFileName as the volume's own name. First and middle receive the archive's name and must work out the volume name themselves, because the naming variant on the inserted disk may differ. For spanned archives, last loops on a "not found on inserted disk" message until the file appears or the answer isn't OK. Disk numbers in messages count from 1. Disk full raises EKelException with native error 65 when the archive isn't spanned. When it is spanned, it reports the required and available bytes. The required figure is the volume size limit, but never less than 65,537 bytes, since any volume needs at least that much.

Beyond the implementation, the header's list of unbuilt parts at the top loses its default-handler sentences. The remaining open-archive stubs stay listed. The comments above each declaration need to state the rules above precisely, since callers rely on the exact text and button sets.

Tests should use a scripted dialog provider. They should cover the overwrite results and the OverwriteMode side effects for both "to All" answers, and password OK versus Cancel, including that Cancel leaves the old password unchanged. For failure handling, they should check error 45 asks nothing, 61 offers only Abort and Ignore, and Retry and Ignore map correctly. For each volume request, they should cover spanned versus split, including first-volume creation and the last-volume retry loop. They should check that disk full raises error 65 when not spanned and reports the 65,537-byte minimum when spanned. Finally, a provider exception should reach the caller.